A headless run (--headless, --exec or --program) cannot save the plot of the numeric replies. The plot can be seen only in the window, so CI jobs and scripted runs have no picture or table of what was measured. I want a `--plot FILE` option that writes the plot at the end of the run, as a PNG picture or a CSV table depending on the file name's ending. A bad name or a run without a headless mode should fail at start-up with a clear usage message.

Today the option parser knows the value options in kValueOptions, and TakeValue stores each value in CommandOptions. Conflict rejects pairs that make no sense. One of its rules is that --report needs a headless run: not --list-devices, and one of headless, execLine or RunsProgram(). A plot file follows the same logic because it is written at the end of such a run. So I add "--plot" to kValueOptions and store its value in o.plotFile. In Conflict I add a rule shaped like the report rule with its own message. It names only "--headless, --exec or --program", because a plot does not need a script with verdicts.

I check the extension in the parser with ui::PlotFileKindOf, so a name like "out.txt" fails at start-up and never reaches the end of a long run. I quote the name with platform::Quoted and say that it must end in .png or .csv. I keep the check for whether this build can draw a PNG out of the parser. It belongs to the headless run's start, next to the writability check, because it depends on the window backend and not on the syntax. The plotFile field and the rest of the writing sit elsewhere.

Tests should cover these cases:
- a .png name and a .csv name are both accepted;
- an unknown extension fails with the quoted name;
- --plot without a headless mode fails;
- --plot with --list-devices fails.